The PDF report code lays out table rows one cell at a time, so every table repeats the same loop of cells, gaps and line breaks, plus its own font and height choices for headers and data. I want one shared way to emit heading and data rows, so all tables look the same and new reports are easier to write.

Today the helpers stop at single pieces: Cell, Paragraph and Gap, which nudges X forward by 1. A caller building a table row has to call Cell for each column, pass the line-break flag only on the last one, put Gap between cells, and set the font itself. I'll add a Row helper that takes a vector of RowCell (width, text, align), a height, a fill flag and a gaps flag. It breaks the line only after the last cell and adds a Gap only between cells when gaps is set. HeadingRow and DataRow sit on top of it. HeadingRow copies the cells so the caller's vector isn't changed, puts a leading space before each text, switches to bold with SetDataFont("B"), and draws filled rows of height 6. DataRow uses the plain font and unfilled rows of height 5.

RowCell and the default for gaps still have to be declared in the header, and call sites probably need to move over to these helpers. Edge cases to check: an empty cell vector draws nothing and never breaks the line, and a single cell breaks the line with no gap. A test should pin down that the line break comes only after the last cell, that the gap count is one less than the number of cells, and that heading text gets the leading space while the caller's input stays unchanged.